The stock card's detail grids have several display gaps. The price grid shows Mix & Match as a true/false tick, although it is a coded choice. It also ignores "column:" entries in the hidden-controls setting. The supplier grid's Memo column is always empty. The re-order grid rounds levels to whole numbers even when quantities are set up with decimals. The browse column menu should list columns in a sensible order and still save the right columns as shown. Please make these grids show the real values and honour the settings users already have.

The price grid is built in createEditPage with a fixed column list. M_MIX_MATCH is declared there as a 4-wide boolean column captioned "MMatch", so a coded value such as a mix-and-match mode shows as a checkbox. The edit field m_prices->priceMixMatch gets no coded choices at all. I want both to draw on one list of code/name pairs, MixAndMatch::choices(). The combo gets the pairs as name/code through setCodedChoices, the same way the consignment field does. The grid column becomes a non-boolean column, wider and captioned "Mix & Match", that takes the same choices so it shows names. This only works if the column description accepts a choices argument after the boolean flag, and that still needs a check in the grid code.

The supplier grid's Memo column is bound to M_MEMO. Grids do not load memo fields with their rows, so the column is blank. Other derived columns here are calculated fields on supplierLinks(), such as the description and consignment rate. So I add one more, SUPPLIER_MEMO, that reads M_MEMO from MAS_STOCK_SUPP by the row's M_PLULINKID and M_SUPPLIER, and point the column at it. That means one query per displayed row. I accept that cost because it is limited to the rows on screen, and it is cheaper than making every grid fetch memos. If no row matches, firstRow probably gives back an empty record and value(0) an invalid variant, so the cell stays empty and nothing fails.

The re-order grid formats all four levels with "#0". For anyone who keeps fractional quantities, that hides the decimals. The quantity picture is already available through StockFieldPictures::picture with StockPicture::Quantity and the pricing settings. I use its standardPicture for those four columns so they match how quantities show elsewhere.

In applySwitches, hiddenControls entries starting with "column:" are skipped outright. Only named widgets get hidden, so a column a site chose to hide still shows in the price grid. I strip the prefix and compare the rest with each price grid column's field, then call setColumnHidden on the match. Other entries still go through findChild and hide(). If a field matches no column, nothing happens, which is fine for stale settings. The comparison is exact and case-sensitive, so the stored names must match the field strings used in the column list.

The browse column menu fills its actions in index order of StockBrowseColumns::all(). showColumns then rebuilds the shown list purely from action position. Once the menu follows a different display order, from StockBrowseColumns::menuOrder(), position no longer equals column index. So I store each column's index on its action with setData. showColumns then sizes the list to all().size() and writes each action's checked state into its own index. If menuOrder ever leaves a column out, that slot defaults to false rather than shifting the others.

Tests should check these behaviours. The mix-and-match grid cell and combo show choice names for stored codes. A "column:M_MIX_MATCH"-style entry hides that price grid column while plain widget names still hide widgets. The supplier Memo column shows the stored memo for its own supplier row. Re-order levels follow the configured quantity picture. Toggling an entry in the reordered menu writes the flag for the right column index to Setup.ini.